In the coach, the key ladder shows which keys are in play. The player can pick one for a single drill, but nothing lasts beyond that. The player cannot keep a chosen key as the focus of the drills until they clear it, and cannot leave a key out of the drills altogether. This should work by keyboard, mouse and context menu. The coach form also needs a checkable "Leave out" button for the current key, so screen-reader and keyboard users can see this state and change it.

Today frmcoach::buildplancontrols creates the KeyLadder, gives it a label buddy and sets up the summary label. Nothing on the form tells the player how to fix a focus or exclude a key. The planner is gaining keepfocus and leaveout, and the ladder is gaining Space, click and context-menu handling. The form still needs a visible, accessible control for leaving a key out, and it needs to describe how the ladder behaves. I'll add a checkable QPushButton named "leaveout" with a matching accessible name, starting disabled. I'll also give the ladder an accessible description of the Space/click and context-menu gestures. Putting it all in the context menu alone would hide the feature from anyone who doesn't know to open it.

The button's state follows the ladder's current key, so I'm adding showleftout and calling it at the end of planenabled. It is enabled only when there is a current key and no drill is running. It is checked when keyladder->isleftout reports that key. Its accessible description names the key through keyname, which is why I'm including keyboardphysical.h, and it is cleared when there is no key. A QSignalBlocker stops setChecked from firing a toggle back into the planner. I still need to hook showleftout to the ladder's current-item changes and connect the button's toggle to the planner. Tests should check that the button is disabled with no key or during a drill, that its checked state matches the ladder, and that refreshing it emits nothing.